The duck-job tests still use the old, opaque type names for the version sheet and the fade timing, which are `FCP106ExportOptionsVC` and `QVRoll`. Elsewhere these are being renamed to descriptive names: `VersionSheet` for the sheet that asks which Final Cut Pro version to target, and `EnvelopeTiming` for the pre/post fade and threshold values. The tests need to follow the rename so they compile against the new names and read the same way as the production code. No test behaviour, default value or expectation should change.

This test file builds duck jobs through a `Case` helper. It defines a `LateSheet` that answers the version question from another thread. It also holds two constant default timings, `kDefaultRolls` and `kRolls`, each initialised with 0.3, 0.3, 0.3, 0.7 and -24. All of these are spelled with the old type names. `LateSheet` derives from `kymovie::FCP106ExportOptionsVC`. The timings are `QVRoll`, and `Case::run` takes both. The project is moving to `kymovie::VersionSheet` and `EnvelopeTiming`. The shared helper `test::runJob` now takes `EnvelopeTiming` and `VersionSheet&`, `jobRequest` takes `EnvelopeTiming`, and the progress view controller's `setVersionSheet` uses `VersionSheet*` too. With the old names this file would no longer match those signatures.

I am doing a straight rename of the types rather than adding aliases for the old names. Aliases would leave two names for one concept and keep the confusing ones alive. Nothing else in the file needs to move. `LateSheet` keeps its constructor, its thread and its override of `showSheet` as they are. The constants keep their values. The test that changes the shared timing while the sheet is open still sets `preFadeIn` to 2.0 and `postFadeOut` to 5.0, so those field names must survive on `EnvelopeTiming`. I will probably confirm that in the header.

The edits touch a handful of places: the base class of `LateSheet`, `kDefaultRolls`, the parameter types of `Case::run`, the local `shared` copy in the late-answer test, and `kRolls` in the anonymous namespace above the cut-inputs regression. The other test files that declare their own `kRolls` get the same rename. I should still search the project for any leftover use of the old names that would break the build.

No new test is needed, because the point is that behaviour stays identical. The existing cases already pin the important parts down. The late-answer test checks that a job keeps its own copy of the timings even when the shared value changes mid-run. The cut-short inputs test checks that the job fails and writes nothing. If both still pass after the rename, the change is complete.